The likelihood evaluation is being reorganised to run brood by brood, doing each brood's clutch stage and then its juvenile stage in turn. The single survival cache shared by both stages cannot serve that order well. The clutch and juvenile stages each need their own survival cache, sized so that no evaluation after the first allocates.

Right now LikelihoodCaches holds one SurvivalCache, `survival`, reserved at three entries per visit slot. Both the clutch stage (Clutch_KnownAge takes its curves from it) and the juvenile survival calls go through it. With the passes moving brood by brood, clutch and juvenile calls will interleave. They use different curve parameters: clutch uses AlphaNR/BetaNR/AlphaNC/BetaNC/CN/FN, and the juvenile calls get their own alpha/beta/c/f arguments. Sharing one cache means each stage keeps displacing the other's curves and entries, so I split it into clutchSurvival and broodSurvival.

The per-slot budget of three breaks down as one clutch call and two juvenile calls. I reserve visitSlots for the clutch cache and 2 × visitSlots for the brood cache, and leave the interval reservation unchanged. Every use of Caches.survival has to be renamed: the juvenile Survival helper goes to broodSurvival and Clutch_KnownAge goes to clutchSurvival. Other users still need a look. A test should check that the likelihood values match the current ones, and that a repeat evaluation on the same data does not allocate.